The settings-file parser's main loop has grown hard to follow. The checks for a "value NAME TYPE LENGTH [HEX]" line sit inline among the key handling, each ending in its own early refusal. Separately, saving no longer sweeps up orphaned temporary files, so the helper that tested whether bytes begin like a settings file has no remaining purpose. I want the parser easier to read and that dead helper removed. Nothing users can observe should change: the same files must be accepted, and the same refusals must be reported, with the same messages and the same line numbers.

Today ParseHive handles a value line in one long inline block. It checks the name with ValidName, rejects a repeated value through FindHiveValue, then fills a HiveValue. It matches f[2] against kTypeWords and reads the length with ParseCount, capped at kHiveMaxValueBytes. It checks that the field count, a zero length and the hex length agree, and it decodes the hex pairs with HexValue. Each failure calls refuse(lineNumber, ...) with its own message. IsHiveTextStart, which compares a prefix against kMagic, was only needed by the orphan-temporary cleanup in the file-saving code, and that cleanup is going away with the rework of SaveHive.

I will move the field checks after the name into a helper in the anonymous namespace. It takes the fields and the HiveValue to fill, and returns the problem text, or nullptr when the line is sound. The caller then does a single refuse(lineNumber, problem). I considered having the helper return a HiveParse or call refuse itself, but refuse and lineNumber belong to ParseHive, and a plain message string keeps the helper unaware of line numbers. The name and repeat checks stay in ParseHive because the repeat check needs the current key.

The order of the checks must stay exactly as it is, since it decides which message wins when a line is wrong in several ways. That order is type, then length, then the data/length agreement, then the hex digits. The type loop still has no break, which behaves the same because each word appears once. The helper indexes f[1] through f[3] just as the inline code did, so it relies on whatever field-count check ParseHive already runs before this point. On failure the partly filled value is simply discarded, as before. Removing IsHiveTextStart also means deleting its declaration from the header. After that I need to check whether kMagic and the include that provides std::min are still used in this file.

Tests should pin each refusal message and its line number. That covers an unknown type, a malformed length, a length of zero with hex present, a positive length without hex, more than five fields, a hex length that does not match, and non-hex digits. The order matters too: a line with both an unknown type and bad hex should report the type. A sound file should still parse to the same values and bytes.